When the stock control runs against a server, the schema version is checked on one connection and the control then opens a second connection of its own. The check and the work it guards should happen on the same connection, so what was verified is what gets used.

Right now, in the server branch of the mode, OuvrirCatalogueServeur(catalogue.serveur) is called and its result is thrown away. ControlerStockServeur is then handed the same connection string and builds its own TConnexionPg from it. The version check and the sale therefore run over two separate sessions. The comment there even says the check happens "before the sale's own connection is opened". Nothing ties the verified session to the one TStockServeur works on, and every control opens the server twice.

I'll change ControlerStockServeur to take a TConnexionPg& that the caller owns, and drop the local construction. The caller keeps the TBaseSql that OuvrirCatalogueServeur returns and passes *serveur.Pg(). I pick this over having the function do the version check itself, because the mode already checks the version "as in every mode", and this keeps that one path. The header needs a forward declaration of TConnexionPg and an updated comment, since the function no longer connects. The comment at the call site needs rewording too. Pg() may not always return a valid pointer, so I still need to check that it is non-null for a server catalogue. Other callers of ControlerStockServeur probably need updating as well. A test should confirm that the control uses the same session the version check ran on, and that a failure still leaves the file as it was.